When Overwrite cannot write the header, for example because the recording is read-only, the title, comments, units and scaling edits stay on screen as if they were saved. After a failed Overwrite, every view and tool dialog should show what the file actually holds.

Today OnOverwrite calls OverwriteWaveHeader and ignores its result. That function is documented as always returning true and only reporting a failure. After a rejected write, the header record still carries the user's edits, and nothing refreshes the display, so the windows suggest the file matches them. I am changing OverwriteWaveHeader to return true only when the header was written. On failure it puts the rewritten fields back from the file's own header in the mapping. The caller then has to act on that result. I keep the refresh in OnOverwrite, with RedrawAllViews(doc) and UpdateToolDialogs(kToolUpdateAll), rather than inside the convert layer. The header comment says the caller redraws, which keeps UI updates out of the document code. I also pull the view-storing lambda into a local storeView.

The refused-because-changed-on-disk path now returns false too, so it also triggers a redraw. Redrawing there is harmless. If the file's header cannot be read, the record is left unchanged, and the redraw simply shows it again. A test should make the file read-only and run Overwrite as another user. It should check that two messages name the cause and the path, and that the file's bytes are unchanged. It should also check that the title, comments, unit, scaling and logic bit comment match a fresh open of the same file.